When the writer re-emits a node's foot comments itself, instead of copying them verbatim from the source, they get the line break style of whatever was written just before them. They do not get the style of the source comment lines they replace. In files with mixed or CRLF line endings, editing a node therefore silently changes the line endings of its trailing comments. Re-written feet should keep the line breaks the source comments had.

Right now both `copied_feet` and `own_feet_lines` call `copy_feet_as_read` and then go straight to `foot_lines` for whatever was not copied. When nothing was copied, `foot_lines` writes with whatever line break state is current, which came from earlier content, probably the node's last entry. In a file where the comments end in CRLF but the body ends in LF (or the reverse), the comments come out with the wrong ending. Separately, mapping values written anew will take the break of the first line they replace rather than the key's, via `line_breaks_at(first)` after `head_lines`. The feet need the same treatment.

I'll add a small helper, `written_feet_breaks`, and call it in both places between copying and `foot_lines`. If `out_.size()` still equals `copied_at_`, which I take to mean nothing was copied, I skip past blank lines from `floor_`. If the line I land on is before `e_.source->end()` and is a comment, I adopt its break with `line_breaks_at`. If something was copied, the current break already follows the source, so the helper returns early. If the next line is not a comment, or the source runs out, the break is left unchanged. Tests should cover a CRLF-commented foot under an edited LF body, in both the chain and single-node paths, plus a case with partial copying, where the break must not be reset.